When a company prints a Banco do Brasil boleto from the data it keeps, the title's carteira, "nosso número" and payment place must follow Banco do Brasil's rules. Today the stored number is not cut by the agreement's length, so printed boletos can show the wrong number.

There is now a general hook on TBolBancoClass for boletos printed from stored data. It sets the carteira as given and keeps the first TamanhoNossoNumeroImpresso characters of the number, or all of it when that is 0. It leaves the payment place alone. For Banco do Brasil, a fixed prefix length is not enough. The printed part depends on the length of the trimmed Cedente().Convenio, the trimmed number's length, and the carteira. So I override DefineTituloImpresso in TBolBancoBrasil instead of overriding TamanhoNossoNumeroImpresso. Caixa gets its own override in the same way.

The rules, with c as the agreement length and l as the number length, are these. The number is printed whole when c is 6, l is over 10 and the carteira is "16" or "18", and also whenever c is 4 or less. Otherwise it is the 5 characters from the 7th when c is 5 or 6. When c is 7, it is whole if l is 10, else the 10 characters from the 8th. For c over 7 I set no number at all. The carteira is always set, and the payment place is "Pagável em qualquer banco". The lengths are taken from trimmed values, but the untrimmed number is what gets cut. Tests should pin each branch, including the carteira 16/18 exception and c over 7.